The remote-control server tests wait by spinning: they try something, sleep a millisecond, and try again until a minute has passed. This happens both when accepting the next connection and when waiting for the server's answer line. The loop burns CPU, reacts late, and mixes polling noise into a suite that is meant to be decided by events, not timing. The waits should instead wake as soon as the socket actually has something to deliver. The one-minute bound should stay only as protection against a hang.

Today AcceptWithin loops until a steady_clock deadline a minute away. Each pass calls server.Accept(), returns when it gets an fd or when Refused() changed, and otherwise sleeps 1 ms. The private-socket test does the same around reader.NextLine / ReadAvailable. Both are busy waits. The sleep exists only because nothing tells the loop when the listening socket or the client socket becomes readable.

Both places wait on a file descriptor: server.Fd() for the listener, and the connected fd for the reply. So I'll add a small helper in the anonymous namespace that polls one fd for POLLIN with a 60000 ms timeout and reports whether it became readable. That replaces both the deadline and the sleep. An fd-based wait fits better here than the atomic-wait approach the runtime test uses, because the kernel already signals readiness. AcceptWithin then loops while the listener is readable. It still treats a refusal (a change in Refused()) as an answer and returns -1 on timeout. Because each wait restarts the minute, the bound is now per wait rather than overall. That is fine for a hang guard.

For the reader loop I also stop when ReadAvailable reports nothing, probably on EOF or error. Otherwise a closed peer would keep poll returning readable and the loop would spin. I need to confirm that ReadAvailable's return value means that. The expectations stay as they are: the line "WM 0x7F0A", then the "OK" reply. The tests should still pass quickly and not depend on timing.